A datum that is already an array cannot get fresh storage for a given number of elements without being reshaped. A datum linked to host memory also cannot drop that link and take its own storage. Callers need a single call that gives new, owned room for N elements and keeps the dimensions. A count below one, or a proxy, must be refused. Callers also need a way to ask, from a list of sizes given as doubles, whether a cell already has exactly the shape that SetIsArray would give it. With that answer they can skip needless reshapes.

Today SetIsArray only takes a list of sizes. Each call recomputes the dimensions, and through them the storage. No entry point renews only the element storage, and nothing asks whether a given size list matches what a cell already is. The second gap forces callers to reshape every time. That probably drops the values and breaks the link to host memory even when the shape would come out the same.

For the count-only form I plan a SetIsArray(long) overload. It refuses a proxy, and a count below one, with kErrorIndexOutOfBounds. It allocates through AllocateElements using the current m_lAtomSize, so strings keep their capacity, and returns kErrorOutOfMemory if that fails. Only once the new block exists does it call ReleaseStorage, so a failed allocation leaves the old storage in place. Then it takes ownership and calls UpdateProxyDatums so proxies see the new pointer. I choose not to route this through the list-based SetIsArray. That path would rewrite m_plDimensions, and the point here is that the shape stays. The room may then be smaller than the dimensions imply. The element checks have to respect the room as well as the shape, and I want a test to prove that they do.

For the query I plan HasArrayShape(lCount, pdSizes). It reads the storage cell, so a proxy answers for its target, and it truncates the doubles with TruncateList, as the existing double overload of SetIsArray does. For a string cell the last size is the atom capacity, so it must equal m_lAtomSize, and it does not count as a dimension. What remains must match m_lDimensionCount, and each size must match in order, or in reverse order when m_bInvertArrayIndices is set. An empty list is false. A scalar number given {1} is false, because it probably has zero dimensions. A scalar string given only its capacity is true.

Edge cases for the count form: a cell that does not own its value, pointing at host memory, must end up owning a fresh block. The host array must not be written or freed. Zero must fail. Fresh storage should read as zero. For the query: a turned grid, a flattened grid, inverted indices, a wrong string capacity, and fractional sizes that truncate to a match.

Tests will cover a counting array of 6 elements. After SetIsArray(4), GetArraySize still reports 6 and element 3 reads 0. Writing index 3 works, index 4 is rejected, and GetValue at index 5 is null. Zero gives kErrorIndexOutOfBounds. A linked cell ends up owning a different pointer, and the host array keeps 7.0. A proxy gets kErrorIndexOutOfBounds. Then a table-driven test of HasArrayShape over the cases above, with a SCOPED_TRACE on each case.